The PNG reader and writer currently lives under the platform layer, in the `platform` namespace, even though it only encodes and decodes bytes and has no dependence on SDL or Win32. Tests and test support code that just want to read or compare frames therefore have to reach into platform code. The PNG code should sit with the other file formats as its own piece, under a `formats` name, so that callers such as the e2e ranking-flow tests use it from there. Behaviour must not change.

Today this ranking-flow test includes "platform/formats/png_file.h". It names platform::RgbImage in its RedRows helper, which scans the ten ranking rows for pure red text. It also calls platform::ReadPng on the captured "ranking.png" and "f1.png" shots. The PNG code does no platform work, so keeping it under platform is misleading, and it pulls the platform layer into code that only handles image bytes. The plan is to move the header to "formats/png_file.h" and the namespace to formats.

I'm moving it cleanly rather than leaving a forwarding header or a namespace alias in platform. An alias would keep every caller compiling, but it would also keep the wrong dependency alive. The number of callers is small: the replay test, the smooth-scale test, the PNG file's own test (which moves with it), and the golden-image helpers in test support. All of them switch to formats::RgbImage, formats::ReadPng, formats::WritePng, formats::EncodePng and formats::PngPixels. Things that really are platform code stay where they are, such as platform::WriteWholeFile, FrameScaler and PixelBuffer. The build files probably need the library and include path changed too, and I still need to check that.

In this file the change is mechanical. I update the include and the three uses of the namespace, and the test logic stays the same. No new test is needed. What pins this down is that the existing expectations still pass unchanged: the red-row checks (row 0 after a game, no rows from the title screen), the golden-frame comparisons, and the PNG round-trip and rejection cases.